The careful way of saving a file lives only inside the settings code. It writes through a symbolic link's target so the link survives, even when the link points at a file that does not exist yet. It also replaces the file whole, so a reader never sees it half-written. Other parts of the program that write files need the same behaviour and should not get a weaker copy. The wanted outcome is one shared way to save a file like this, usable anywhere. Its journal entries should no longer claim that every such write is a settings write.

Today the settings source holds two helpers, resolvedPath and replaceFile. resolvedPath returns the target of a symbolic link. It uses realpath when the target exists. For a dangling link it uses readlink, and a relative target is joined to the link's own folder. replaceFile makes the folders and creates a temporary file beside the target with mkstemp. It then sets the mode, writes, fsyncs and closes, and renames the temporary file over the target through systemCall, labelled "rename settings". On failure it fills whyNot and unlinks the temporary file. None of this is specific to settings; it simply sits where settings needed it first.

I will move both helpers into the platform layer, next to makeFolders, which replaceFile already depends on. resolvedPath becomes linkTarget, a name that says what it returns. The header declares both and needs sys/types.h for mode_t. Moving is better than copying, which would let two atomic-write paths drift apart. The rename label becomes "rename file", since the journal would otherwise mislabel writes that are not settings. The settings code then has to call the platform versions, and its callers of resolvedPath still need a look to switch to the new name.

Edge cases stay as they are now. A path with no slash uses "." as its folder. A dangling link with a relative target resolves from the link's folder. A failed readlink falls back to the path itself. Tests should pin down several things: a link survives a write, a dangling link creates its target, the mode is applied, no temporary file is left after a failure, and the journal shows "rename file".